When a file I have edited is changed on disk by another program, the question that follows makes "Reload and lose your changes" the default, so a reflexive Enter throws away my edits. Keeping my own text should be the default instead.

Today `ChooseButton` adds the first caption with AcceptRole and the rest with RejectRole, and always makes the first button the default. `FileChangedOnDisk` lists Reload first, so Enter discards the user's edits. Reordering the buttons would work here, but it would bake the "first is default" rule into every caller's button order. I'd rather have each caller pass the default's index explicitly. All buttons get ActionRole, and the chosen button becomes both the default and the escape button, so Enter and Escape both keep the text. An index outside the list sets neither.

Every caller and the test double must take the new argument. Other callers probably need 0 to keep their current behaviour, which I still need to check. The fake records `choiceDefaults`, and the watch test should pin it to 1. While I'm here, I'll shorten the file-watch notices and give the status label the notice as a tooltip. The tests comparing notice text then need to be updated.